Query parameter decoding lets through characters that should be refused. Only C0 controls and DEL are rejected today. C1 controls (U+0080–U+009F) are accepted, and so are the Unicode bidirectional marks, embeddings, overrides and isolates. A value carrying them can make a player name or a log line display differently from what it actually holds. Such keys and values should be refused as "control character", like C0. The same definition of a control character is also wanted elsewhere, for example when logging.

Right now Decodifica turns '+' into a space and %XX into a byte. It decodes the bytes as UTF-8 and then rejects any QChar below 0x20 or equal to 0x7f. Everything from 0x80 to 0x9f gets through, and so do U+061C, U+200E/F, U+202A–202E and U+2066–2069, which can reverse text on screen. I'll move the test into a public CarattereDiControllo(char16_t) declared in the header, so the log writer can probably use the same rule; that still needs a look. Checking per UTF-16 unit is fine because every code point in the set lies in the BMP. Surrogates aren't a concern either, since none of the ranges touch them. U+00A0 must stay allowed, because the name rules now map it to a plain space through NFKC.

While I'm in this function, I'll add a fast path. Most keys and values are plain printable ASCII with no '%' or '+', so fromLatin1 gives the same result without the byte buffer or the decoder. I have to keep '+' and '%' out of that path, and leave out anything below 0x20 and DEL, so they still reach the slow checks. Tests should cover C1 at U+0080, U+009B and U+009F, U+202E, U+2066, a key made of C1, and U+00A0 still being accepted.